The register check window does not exist yet on the register page, so the user cannot run a dummy, DDR, default or reserve check from the GUI. The check is wanted there. The chosen check type and its info file should also be kept in Setting.ini under "enumRegCheckType" and "strDummyInfoOrDefaultRegPath", so that the choice survives a restart.

The register page still has a placeholder check button, and RegisterSession has no way to store which check was picked. The settings already hold regCheckType and dummyInfoOrDefaultRegPath, and regCheckType defaults to 1 until a choice is made. Nothing sets those fields yet. I'm adding SetRegCheck, which assigns both fields. Like SetJustShowDifference, it only changes the in-memory settings and sends no notification. The values reach disk when SaveSettings runs as the page closes. I could have had the setter write the file itself, but the session already writes once at close, and keeping that single path is simpler.

This file's test needs to confirm a few things. The default type is 1. After SetRegCheck(0, "/data/DummyRegInfo.bin") and SaveSettings, the profile key enumRegCheckType in section CtrlReg reads back as 0. A freshly constructed RegisterSession on the same Setting.ini must load both the type and the path, which does not check the key name for the path. Using 0 instead of the default makes it clear the value really was written. The test needs profile.h so it can read the raw key.